When the list of servers in the panel changes, the popover window does not resize to match it right away. Until it catches up, a paint can show the footer drawn over the last rows, or an empty gap under them. The window's height should follow the list's height at once, so no frame shows the wrong size.

Today showModel hands the list change to area_->showModel and leaves the layouts above the list to catch up on their own. The list's new size climbs to the window one layout at a time. Each parent layout waits for its own posted LayoutRequest, and that request is only posted after the layout below it has run. Between those steps the window can paint with a stale height, so the footer overlaps the last rows or a gap shows under them. The gallery test's settleLayouts, which pumps LayoutRequest events in a loop, shows how deep that chain goes.

I'll add a private fitWindowToContent and call it right after the area is updated. It starts at area_->list(), walks up through parentWidget(), and calls activate() on each widget's layout, bottom first. It stops at the first widget where isWindow() is true, so it never touches anything beyond the popover. Doing the whole chain synchronously is better than pumping posted events, which would also run unrelated work. It runs on every change, and when nothing was invalidated activate() should probably be cheap, though that still needs a check against the refresh benchmark. The header needs the declaration. A test should show the whole panel and change the list through a reload. Then, without pumping layout events, it should check that the footer sits right under the last row.